The escaping that turns a text line into one safe line (backslash, line feed and carriage return written as backslash sequences) exists only inside the string-list property's text conversion. Other code that stores a single line of text now needs the same escaping and its reverse, and should not copy the loops. Reading should also be forgiving: a stray backslash, such as an unknown escape or one at the very end, should be accepted instead of failing the whole value. A string list should still be rejected when its line count does not match.

Today TStringListProp::GetText writes the line count, then each line after a line feed, escaping backslash, line feed and carriage return by hand in a loop. SetText splits on line feeds, checks the first part against the number of remaining parts, and unescapes each part in a second hand-written loop. That loop throws a ConversionError for a backslash at the end of a part or before anything other than a backslash, "n" or "r". Both loops are tied to this one class, so no other property can reuse them.

I will pull the two loops out into free functions, one to escape a line and one to unescape it, and declare them in the header next to TPropList so other properties can call them. For unescaping, I prefer a lenient reader over the current strict one. The strict reader would force every caller to handle errors for one bad character, and a shared helper that throws would be awkward wherever a line is read. A backslash at the end of the text stays as a literal backslash. For any other following character, the loop appends that character and drops the escape, so "n" and "r" map to line feed and carriage return and a doubled backslash gives one. I need to check that this matches what the header comment promises for unknown escapes and fix whichever one is wrong.

SetText becomes shorter. It splits the text, takes the first element as the count and compares it with the number of remaining lines, which is the same check as before. It then unescapes each line in place and calls SetValue. The error message for a count mismatch stays the same. An empty input splits into one empty part, and StrToUInt32 probably rejects that, which keeps "" failing. "0" still gives an empty list, and "1" followed by a line feed still gives one empty line.

The header comment for TStringListProp should refer to the shared escaping instead of spelling it out again. In the CellVoice test, "1\na\\q" no longer throws and has to come out of the bad-input list. "", "2\na", "1" and "x" must still throw. A round-trip test on lines containing backslashes, line feeds and carriage returns should pin down that the exact value survives.